The combat moves handle every unit the same way, so some special cases go wrong. A leader or policeman who fires keeps its gun counted as drawn. A suit standing in a bank fires its ordinary weapon when it should crack the safe. A unit that kicks from inside a building swings its close-combat weapon at a destination instead of damaging the building it is in. As a result, buildings cannot be wrecked from inside, and the kicker's side never gets the building's money or a count of the wreck. These moves should behave as the game expects.

At present MoveInfoWeapon::Perform only checks that the unit and its Info exist, then calls FireAtDestination with unit->GetWeapon(). MoveInfoKick::Perform always fires the close-combat catalog slot for the unit's table type. Neither move looks at what contains the unit or what kind of unit it is. That is the cause of all three symptoms: the status bit set by the draw-gun move is never cleared, and the container is ignored entirely.

For the weapon move, I check first whether the unit is a YLUnitSuit whose GetContainer() is a YLTBank. If so, the suit fires the catalog's safe-cracker slot. I make this one-time by using suit.BombPlaced. The safe-cracker is handed out only while that flag is false, and the flag is set as it is handed out. After that the helper returns nullptr, so the shot fails, which is probably what FireAtDestination does with a null weapon. Otherwise, a YLUnitLeader or Police has bit 19 cleared before firing its own weapon as usual. I name that bit next to the existing brick bit rather than leaving a bare shift.

For the kick, a unit inside a YLTBuilding goes to a new CLogic::ApplyKick and the move returns true. It does not fire a weapon at the destination, because the building is the thing being hit. ApplyKick belongs in CLogic since it needs sides, money and counters. It deals armour-scaled damage and wrecks a building only when its Hp reaches 0 or below. It pays the building's grade and a per-type wreck counter only to a side that has a player.

Tests should pin down several cases:
- each building type, 1 to 6, bumps its own counter, and type 9 bumps none;
- a second kick on a wreck pays nothing;
- a sturdy building pays nothing;
- a kicker whose side has no player leaves the money in place;
- the gun bit clears for a leader and a policeman;
- the bank suit cracks the safe only once.